The screenshot tool that renders the board view to PNG files covers stones, move numbers, marks and the explorer's letters. It does not cover the board's newer drawing of a node's markup, the variation marks, or the game-tree pane. Those drawings cannot be looked at or compared between changes without running the full program and setting up the right game by hand.

The tool should also write pictures of these. Markup and variation marks should appear at a small and a large panel size, both straight and turned. The tree pane should show a long line with nested variations, comments and annotations, with the current node on a variation.

The screenshot program sets up a game with prcNewSetCore and playSample and builds a BoardView at several sizes. It saves grab() as PNGs and prints each name with the cell size. Nothing here exercises setMarkup, setVariationMarks or GameTreePane. The board now has veils, variation stones and markup layers in paintOverlay, with colours picked by inkAt according to what lies under the point, and a centreOf that keeps lines sharp. None of that gets a picture.

For the board I add a loop over two panel sizes, 470 and 1000, with hanten off and on. Turning is worth a picture because centreOf reflects through BoardLast, and a mistake there would show as misplaced marks or lines. After playing 60 sample moves the board holds a mix of empty points, black and white. I spread every MarkShape along columns 2, 5, 8 and so on, at rows 1, 7, 13 and 19, so each shape lands on different kinds of points and tests the three ink colours. Labels cover one letter, two digits, a kanji and a five-letter text, which tests labelFont fitting. Columns 5 to 8 of row 3 get "x" or "y" depending on whether the point is occupied, so I can tell the cases apart in the picture. I add three lines, two of them arrows, in differing directions. Variation marks go only on empty points of row 15, up to four letters. The flag is set as letter == 'B' after the post-increment, which I believe marks the first one, 'A', as the main line. I should check that the evaluation order of letter++ and the comparison in that brace initializer is well defined before relying on it. This mirrors the header's rule that only empty points are marked, so the red ring shows up once.

For the tree pane I build a RecordTree directly. It has a root and 60 alternating moves. Branches of four to eight moves hang off nodes 3 (twice, to get two siblings), 12, 14, 30, 31 and 45. At 12 I add a branch off a variation's grandparent to get nesting. Properties C, BM, TE and GB on a few main-line nodes should bring out the comment and annotation drawing. The last branch's tip becomes the current node, so the pane has to show selection off the main line. The pane needs show() before grab() so it lays out. Its 560 by 220 size is small enough that the pane probably has to scroll or clip, which tests whether it keeps the current node in view.

Other parts come with this. The board view header needs the NodeMarkup include and the setters. The tree probably needs nodeCount so the pane can size tables by id. The view file now takes its ink and disc colours from named constants, so the existing letters keep their look. I include GameTreePane.h here.

This is a visual check rather than an assertion test. The pictures should pin down several things: each shape's colour on each kind of point, labels shrinking to fit, arrowheads pointing the right way when turned, only the main-line variation ringed in red, and the tree pane drawing nesting, annotations and the current node. The printed cell sizes allow quick comparison between runs.